A filtered join that looks up a whole key in a unique index, such as a primary key probed once for each joining row, goes through the general equality seek. That path works from a copy of the leaf it lands on and walks the matching entries. For a unique whole-key match only one row number is needed. The join should get that number straight from the search, with the same results as today.

Right now, after its null check, SeekEqual on the filter navigator runs the general equal-key path for every probe. Per the comment that follows, a search answering 0 has already compared the entry it stands on, and from there the matching entries get walked. When the index is unique and the search values cover every index column, at most one entry can match. So for each joining row we pay for leaf positioning and state we never use. I'll add a navigator method that goes down once through Descend under a TLevelGuard, with a callback that keeps the leaf Search result. It reads the key number only when that result is 0 and the leaf has keys. A negative result means the key is past the last entry, a positive one means it comes before the entry found, and either way nothing matches. If any of the first NullColumns key columns is null, it reports false so the caller falls back.

It also reports false on a range, a restricted key, a non-unique index or too few values, so the caller keeps the old path. An empty index, or a Descend that reports changes, ends in true. Afterwards I reset to the empty position, because the copied leaf is no real position any more. On the caller side, a FoundChanges result calls CheckUpdateCounter and retries. Otherwise it pushes Number only when it lies between 1 and LastRow. Tests should cover a hit, a miss before and after the leaf's entries, an empty index, a null key part, and a concurrent change forcing a retry.